The screenshot tool captures the main window and several of its menus, but never the list of recent systems under the File menu. The help pages need that picture, and today it cannot be made: the tool starts from a settings file that holds only the language, so the recent list is empty. The tool should set up a realistic history, including one system whose file has since disappeared so the missing case is pictured. It should then save an image showing the File menu and its recent submenu open together, in the context of the window.

Right now the tool writes a fresh ini file with an `[IMPOSTAZIONI]` section and a single `LINGUA=` line, then opens the main window. Menus such as the conditions menu are opened, left to settle, and captured with `grab()` on the QMenu alone. That works for one popup. A recent-files submenu is different: it only makes sense beside the File menu that opens it, and the two are separate top-level popups. Grabbing either widget would lose the other.

To give the menu real entries, I'll write three `FILE RECENTE n=` lines after the language line, numbered from 1. Their paths point into a `sistemi` folder under the XDG data folder, which I create with `mkpath`. The first two get real `.qsy` files written through `saveSystemFile` from a minimal `SystemState` with one column, 1 to 5. The third, `vecchio.qsy`, is never written, so the menu shows how a vanished file is handled. How the window actually renders a missing entry still needs a look, and the picture will show it. I ignore the save result with `(void)`, since a failed save would only show up as a second missing entry. The other screenshot code reaches the systems folder through `context.dataFolder.systemsFolder()`. Here the ini is written before the context exists, so I build the path from `xdg.dataFolder()`. I should probably check that the two paths agree.

For the capture, I pop up `main.menus().file` just below its menu-bar action, and let it settle. Then I make the recent submenu's action the active one and pop up `main.menus().recent` at the top-right of that action. Opening them through the public menu calls keeps this scripted and independent of mouse position. I then grab a region of the screen rather than a widget. The region is the window's frame geometry united with both menu geometries, widened by 8 pixels right and down to keep any drop shadow. If `main.screen()` is null, I skip the image rather than crash. Afterwards I hide both menus so later captures start clean.

A check should run the tool and confirm that `menu-recent` is written. It should also confirm the image shows both menus with three recent entries, the third one the missing file. On a headless platform `grabWindow(0, ...)` may come back empty, which is worth knowing before relying on it.